When two ECUs run jobs of the same name with the same results, a gauge screen mixes their readings. A dial meant for one ECU shows the other ECU's value until its own ECU's job has run. A dial without ECU jumps between whichever ECU reported last. A dial that has never received a value shows 0, which looks like a real reading. Each ECU's dial should show only that ECU's values, or, until those come, values from a source without ECU. A dial without ECU should stay with one source. An unseen value should be reported as absent rather than as zero.

Today `onJobFinished` stores every result under its plain key, and also under "ECU:key" when the job names an ECU. The plain key is overwritten by every job of that name, whatever its ECU. `value` looks up the exact key. For an ECU key it has not seen, it strips the ECU and returns the plain entry, and otherwise it returns 0.0. So a dial for MSV70 falls back to whatever any ECU last wrote. The plain key flips between ECUs as their jobs alternate. A missing value cannot be told apart from a reading of 0.

I want every result stored under its source. Jobs without an ECU have an empty source and so land under ":" plus the key. An ECU key that is missing should then fall back only to that ":"-prefixed entry, never to another ECU's. The plain key should follow the first source that brings it, whether that is an ECU or none. I record that source per key in a new `m_sourceOf` hash, and later jobs from other sources skip the plain store. I considered keeping the plain key as "last writer wins" and only tightening the ECU fallback, but that leaves a dial without ECU (a log read without its side file) flickering between two engines. Pinning it to the first source is predictable. `value` now returns a bool with an out parameter, so callers can show no number instead of 0.

Some edge cases need care. A key beginning with ":" must not fall back again, so the check treats an ECU end at position 0 as not found. ECU names are upper-cased once, so the stored prefix matches what `resultKey` builds. I still build the plain keys outside the lock, though the source prefix is joined to each of them under it. The source map is never cleared, which seems right for one session.

Every caller of `value` has to move to the new signature and decide what to show when it returns false. The gauge widgets still need a look for that. The header comments describing the fallback must be rewritten. Tests should pin down several things: an unseen key, with or without ECU, gives false; an ECU dial never takes another ECU's job but does take a job without ECU; and a dial without ECU keeps to its first source once a second ECU reports.